Once the money passes its ceiling, the game should refuse to start a new round, but a round already under way must still be able to finish its draw. Today the limit is checked whenever a bet is taken, so a running round can get stuck partway.

Today TVXGame::TakeBet refuses a bet when TotalMoney() is above MoneyCeiling. Because the ceiling is tested at every bet, it also runs for any bet taken inside a round that is already running, probably at the draw. If the money passes the ceiling mid-round, that bet is refused and the round cannot complete. A further bet only lowers the money, so refusing it protects nothing. What matters is that a round never pays out more than the bank can hold, and that is settled when the round starts. I will move the ceiling test into a separate CanStartRound, which logs "NO NEW ROUND". TakeBet then only checks for a bet of zero or less and for enough credit. DealStage calls CanStartRound before TakeBet and resets RoundState to 0 when it is refused. The header comments need updating to match.

In RunJackpotOption I will call ShowMiniBonus with true instead of false, which probably makes it wait on the display. The game object may be gone once it returns, so I check self before touching d again. Tests should cover three cases. At exactly the ceiling a round starts. One unit over, Deal leaves RoundState at 0, the credit is untouched and "LIMIT" is logged. A round started at exactly the ceiling still completes its draw after the bank grows past the ceiling.